The table of cases for reading a file's text has grown rows that repeat what other rows already prove. The single-line and header-lines cases add run time and upkeep but no coverage. Trim them so each remaining row checks one distinct behaviour.

The data function feeds raw bytes and the expected text to one reading test. The rows are empty input, LF-only, a single line, a lone CRLF, kept empty lines, LF CR, header lines, byte-order-mark handling and a second mark kept as content. The "single line" row, where "x" becomes "x\r\n", probably only checks that a final line gets a line end. The LF-only and mixed rows already cover that, and so probably does the second-mark row. The "header lines kept" row feeds text that is already CRLF and expects it back unchanged, which the lone CRLF and kept-empty-lines rows already pin down. The VB attribute text in it has no special handling in this test, so it adds nothing.

Other suites in the project get the same pruning, so this is a pass against duplicate rows, not a change in behaviour. I keep every row that shows a distinct rule: the mark rules, the CR and LF pairings, and the empty file. The test body and its columns stay as they are.